In the main window, the "add" and "edit" buttons next to the connection-profile list do nothing. Clicking them should open the profile editor: empty for a new profile, or loaded with the selected profile for editing. After saving, the list should select the saved profile. Editing with nothing selected should tell the user to pick a connection configuration.

Right now btndodajClick and btnedytujClick have empty bodies. The window already has selectProfileAfterDialog(savedName), but nothing leads into it. The profile dialog class TfAddDevice takes the settings, a save mode and a profile name, and it emits IdRejChosen and ProfileSaved. I plan one private helper, openProfileDialog(mode, profile), that both buttons call so the dialog setup lives in one place. Add passes ProfileSaveMode::Add and an empty name. Edit passes ProfileSaveMode::Edit and CmbDevices->currentText(). The header only needs a forward declaration of the enum class. A scoped enum with no explicit base defaults to int, so that declaration is valid.

Edge case: with no selection, currentIndex() is negative. Edit must not open the dialog then; it shows a translated "Wybierz konfigurację połączenia" message through userMessages() and returns. I open the dialog window-modally with open() and set WA_DeleteOnClose, so it cleans itself up. IdRejChosen writes straight into link_->IdRej, and ProfileSaved routes to selectProfileAfterDialog. Tests should check that Edit with no selection shows the message and opens no dialog, that the Edit dialog receives the current profile name, and that a save selects that name in CmbDevices.